The order list currently holds the whole parsed gateway reply in memory until it is applied, even though a search shows at most a capped number of rows. Build the displayed rows while the reply is read, and keep only those rows. This cuts memory use and avoids holding a large reply object. The row count and the failure behaviour must stay as they are.

Today RunOrderListRequest reads the reply into a GatewayReply that is kept on the request as vJSONArray. dim_json is set from its RowCount. Later, on the UI thread, FillOrderList(reply, count) calls OrderListTable to copy rows into a StringTable. For a search, SearchOrdersApply passes min(dim_json, kSearchRowCap). So the full reply lives on the request until ReleaseReply, and a search keeps far more than it shows. I'm switching to the exchange's streamed ReadRows. ReadOrderListTable builds the table as each row arrives, keeping up to `count` rows, and counts every row for dim_json. The request then carries only `rows`. FillOrderList now takes the StringTable by value, copies it into the mirror and moves it into the grid. Both apply paths simply pass request.rows, because the cap was already applied when the reply was read.

There are a few edge cases. A bad reply must clear the exchange's success flag and return no rows and a zero count, even if some rows streamed in before the error. A negative or oversized count must clamp correctly. The fuzzer should check several things against a positional GatewayReply read of the same text: Success matches reply.Ok(), a bad reply gives an empty table and a zero count, reading.rows equals RowCount, and the table size equals clamp(count, 0, rows). ReleaseReply now drops `rows` instead of the reply.